The register window's system page edits the stored system word directly. Its shared lists (gains, thermal, alarm latch) are only mirrored, so other windows can fall out of step with it. Every change to a setting should go through the bench, so all windows agree on one value. At start-up, the lists should show what the start-up already composed instead of re-running their handlers.

Today SystemPage builds its lists with makeMirroredList and writes the system word in place through session_.words. After each edit, showWord puts the word in the serial-word field. runStartUpSelections fires the alarm and 10k handlers once and gives the lists their first selections, so the start-up state comes from UI side effects. The PMU page has the same shape, and I'm moving both pages together. I'll replace showWord with a private compose that takes an edit on StoredWords. It runs the edit through the bench's composeWords and then shows the result. It sends nothing. That needs functional and stored_words.h in this header.

I could keep mutating session_.words and notify afterwards. That would still leave two paths that write the word. With a single compose, setBit and the gain, thermal and latch handlers all go through one point. runStartUpSelections becomes showStartUpSelections, which only reflects the state. The lists move to makeSettingList on bench::View::RegisterWindow.

Tests should check three things: compose changes the shown word but does not send it; a setting change in one window shows up in the others; and start-up leaves the expected default selections and word without firing the handlers twice. The call sites of the old name still need updating.